In coverPart, the QRectF visibleSource constructor call crams three of its four arguments onto one long line and puts the fourth on the next. This makes the x/y/width/height arithmetic hard to read and review. It should be laid out clearly, with no change in behaviour.

Right now coverPart builds visibleSource from four expressions. Each is a canvas-space offset or extent scaled by sx or sy. The first three sit on one overlong line and the height expression wraps onto its own line. Because of that split, the x offset, y offset, width and height don't line up visually, and it's easy to misread which clamp (canvas.width() versus canvas.height()) goes with which scale factor. This is a formatting problem only. The values passed are correct and must stay exactly the same.

I'll put each argument on its own line, aligned under the first one, so the x/width pair and the y/height pair can be compared at a glance. That matches how the existing height argument is already indented. I won't break things out into named local variables. That would add identifiers for no real gain, and it would risk changing the qint64/qreal arithmetic. No other code needs to change. Behaviour is identical, so existing tests should pass as they are, and no new test is needed.